On the credits screen, a quick key press that starts and ends between two frames is missed, so the credits keep running. A press made before the credits opened must not dismiss them, because it was meant for the previous screen.

The credits screen probably decides to hide by checking whether a key is held down when Update runs. A tap of Escape that goes down and comes back up between two Update calls is never seen as held, so hiding stays 0. Reading a per-key hit count, such as the one platform::KeyHit exposes, catches these taps. That count can also hold a press from before ShowCredits, and that press belonged to the screen that was showing then. So the credits should clear stale hits when they open, and consume the hit they act on, so it does not carry over to the main menu. The held-key logic that makes the fade wait for release should still work.

The test taps Escape before ShowCredits and expects hiding to remain 0 after the first Update. It then taps Escape between frames and expects hiding to become 1, with KeyHit returning 0 afterwards to show the press was used up.